The host learns of display changes through DisplayChanged, which today can arrive several times within one command. This means repeated redraws, including when nothing visible changed. The host should be told once, at the end of a command or other engine call, and only if the display model really differs. The interface comments should document this contract. They should also stop listing window commands by raw number.

Today the comment on DisplayChanged in the host interface says it may come several times per command. I take that to mean each step inside the engine notifies on its own. The WindowCommand comment also lists raw numbers (28, 50–52, 88–100, 150, 151, 200–205, 254) and says marks refresh after 51, 52 and 151. Numbers like that drift from the code. I'm giving the engine an RAII batch. It snapshots the display on the outermost entry and, on the outermost exit, compares the model with that snapshot. It calls DisplayChanged only if the two differ. Nested calls therefore fold into one notification. I prefer one compare at the end over deduplicating each notify, because intermediate states never matter to the host.

The interface comment has to state the new guarantee and point to the command catalogue and the named commands, not the number ranges. ExecCommand wraps RunCommand in the batch. Other engine entry points probably need the same wrapping, which I still need to check. Tests should pin down that one command producing several model updates yields exactly one callback. A command that leaves the model equal should yield none. So should a change that is reverted within the same call.